JSON output spends more time than it needs to on strings. To find where an escape is needed, the writer uses the same plain-text scan the reader uses. That scan also collects every byte it passes over, only so the reader can tell whether a run holds non-ASCII bytes. The writer discards that value, yet pays for it on every string and every object member name. The tail of each scan also tests stop bytes one condition at a time. I want the writer's escape search to do only the work it needs. The reader's behaviour and the output bytes must stay exactly as they are.

Today `skip_plain_text` walks eight bytes at a time on little-endian hosts. `string_stops` marks the first quote, backslash or control byte in each word. For every word or partial word it passes, the function ORs the bytes into `high`. Whatever is left after the last full word goes through `is_string_stop`, which is a chain of three comparisons. The reader needs `high` so it can skip UTF-8 validation on pure ASCII runs. The writer's `append_json_string` only declares a dummy `high` and drops it, so it pays for the mask and the OR on every iteration.

I'd rather not write a second scanner, because the SWAR loop and its endianness guard should live in one place. So I'll turn the body into a template, `scan_plain_text<bool TrackHigh>`, and put every update to `high` under `if constexpr`. `skip_plain_text` stays the reader's entry point with the same signature and results, and calls the `true` instantiation. A new `find_string_stop(p, end)` calls the `false` instantiation with a local that is never read, and the compiler should drop that local. I'll also replace `is_string_stop` with a constexpr 256-entry table, `kStringStop`, built from the same three rules: bytes below 0x20, `"` and `\\`. The tail becomes a single indexed load, and the table can't disagree with the function it replaces. The header needs `<array>` for it. Callers of `is_string_stop` elsewhere still need a look, because that name is going away.

On the writer side, `append_json_string` switches to `find_string_stop`. `JsonWriter::object_key` can use the same search to spot short member names, up to a 64-byte cap, that contain no stop byte at all. When the writer is not in pretty mode, it can then build the comma (if needed), both quotes and the colon in a stack buffer and emit them with a single append. It must clear `f.first` just as `separate` does. Pretty mode and names needing escapes keep the existing path. The reader's integer parser gets a related fast loop that takes up to 18 digits after the first with no overflow check. The first digit plus 18 more makes nineteen, which always fits in 64 bits.

Edge cases to check are an empty range, scans shorter than eight bytes that go straight to the table, a stop at byte 0 of a word (the mask with n = 0 must give zero), and bytes of 0x80 and above, which are not stops. Tests should pin down that `skip_plain_text` returns the same pointer and the same top bits in `high` as before on mixed ASCII and UTF-8 input. They should check that `find_string_stop` agrees with it on the stop position. They should confirm that member names of 64 and 65 bytes, names with a quote or control byte, and first versus later members all give identical compact and pretty output.